When I load several images one after another, their finds pile into the same image and audio lists with nothing to say which image each came from. The strings tab mixes every image's text the same way. The selection label names only the type and offset, and the finish status counts only the last scan. I want each list grouped under a heading per image, giving its name, size and how many finds of that list's kind it holds. The text should be sectioned per image, newest on top, the selection should name its image, and the status should total all scans.

Today the window tests treat each list's model as a flat run of finds. They compare `rowCount()` of the image and audio models against the number of finds, and they read `record(row)` with row 0 as the first find. The selection label is checked as "נבחר: wav (מיקום 0)", and the strings tab as the bare texts stacked newest first. None of this can tell one image's finds from another's. After two loads, a row in the audio list could belong to either file, and replacing a find means writing into an image the user cannot see named.

The fix is to give the lists heading rows: one per loaded image, ahead of that image's finds, carrying its path, its size and the count of finds of the list's own kind. That breaks the flat assumption everywhere. `rowCount()` now includes headings, and the first find of the first image sits at row 1, not row 0. So I need to change how the tests count and index. Subtracting the number of loaded images from `rowCount()` would work, but it hides the layout and breaks quietly if an image yields nothing for one list. Instead I'll add a `finds_shown` helper in `window_support` that counts only the non-heading rows. A companion `finds_of` returns the finds in order, for the other test file's `status_of_row`, which also indexes finds directly. Tests that check layout should still use the raw row numbers and the model's `is_heading` and `heading` accessors, so they fix where headings fall.

What a test should fix in place: after one scan, both lists begin with a heading whose path is the image and whose size is the image's byte size. Its finds count must equal `finds_shown` for that list, which shows the heading counts per kind, not per image. After loading a.bin and then b.bin, the audio list has four rows. Rows 0 and 2 are headings for a.bin and b.bin, row 1 is the find chosen earlier (still selected), and row 3 is b.bin's mp3. Clicks that used to target rows 0 and 1 move to rows 1 and 3.

The selection label gains the file name ("… בקובץ a.bin"), and the tests that pick rows by button or key must expect it. Where no real scan happened, the name is nowhere.bin. The replace dialog's title also names the image, which the other test file already expects.

For the strings tab, each image's text sits under a line "═══ name ═══", newest on top. An image with no text still gets its line. In the three-load test, c.bin's line stands directly over b.bin's, so I expect exactly "═══ c.bin ═══\n═══ b.bin ═══\nsecond scan\n═══ a.bin ═══\nfirst scan\n". The offsets beside the text presumably restart under each heading. The heading is not from any image, so that still needs a look in the text view.

Finally, the status after two scans finding 1 and 3 sounds must read "סיום: 4 משאבים + טקסט", not just the last scan's count. The two-scan test, where both scans post everything before the window reads anything, should also count through `finds_shown`. That way the row total it records under both boxes measures finds, not headings.